The family names "Verdana" and "MS Sans Serif" are written out in more than one place: once in each font-making function and again when the fallbacks are installed. If one copy changes and the other does not, the fallback stops applying. Each name should be given once and used from there, while callers keep writing Verdana(9, Bold) as they do today.

Right now Verdana() and MsSansSerif() are two separate free functions. Each builds a QFont from a literal family name, sets the point size, and sets bold and underline from the Style bits. InstallFontFallbacks then types the same two literals again as the keys for QFont::insertSubstitutions. The two function bodies are copies of each other, and each name exists in two places that have to agree. I'll add a small Typeface holding the family as a const char*, give it a const call operator, and declare Verdana and MsSansSerif as inline constexpr instances in the header. That way every existing Verdana(points, style) call still compiles, and Regular stays the default style.

The fallback code can then take its keys from Verdana.family and MsSansSerif.family. Verdana still lists itself first and then DejaVu Sans. MS Sans Serif still maps to Microsoft Sans Serif and then DejaVu Sans. I'll use QString::fromLatin1 because the family is a plain char pointer. Anything that took the address of the old functions would break, so that probably needs a look, although ordinary calls are fine. A test should check that the font's family() is the requested name and that bold and underline follow the style.